When a memory card is about to be unmounted or has just been pulled, Mirvale closes the file-manager windows it opened on that card. If the file manager is a Wayland client, this does not work: those windows are not X11 windows, so Mirvale only logs that it could not close them and leaves them alone. The file manager keeps folders on the card open, which can hold the card busy, and the stale windows stay on screen. When the desktop offers a way to ask the file manager itself to close or move such windows, Mirvale should use it.

Today `onWayland` records each folder Mirvale had a Wayland-client file manager open in `m_waylandFolders`, a plain list. `closeWindowsOfCard` strips the entries on the card and, if any were there, records one note that the windows cannot be closed because it "runs as a Wayland client". That is all it can do, because the X11 `WindowService` cannot reach those windows.

The missing piece is a channel to the file manager itself. I am adding a small abstraction, `FileManagerViews`, with a `takeOff(program, folders)` call that returns an outcome: how many windows were moved, plus a failure string. The application owns a bus-backed implementation and passes it in through `setViews`. It must outlive `FileManagerWindows`, because the tidy-up queue calls into it. I am not passing it to the constructor, which keeps the many existing constructions and tests unchanged. When no views object is set, the old note stays as it is.

The call needs the program name, so `m_waylandFolders` becomes a hash from folder to program. In `onWayland` I look up the executable's file name before taking the lock and store it with the folder. Inserting into the hash also takes care of duplicates, which the old contains-then-append check handled. I keep the executable lookup outside the mutex. In `closeWindowsOfCard` I group the folders on the card by program, so each file manager is asked once per card with all of its folders.

For each program, I add the card's own path if it is missing, because a file manager walks up to that folder as deeper ones disappear. I sort the list so the order is stable. A window on the card's parent is only meaningful once the card is actually gone, since that is where the file manager moves a window off a vanished card. So a new `cardGone` parameter, defaulting to true, appends `QFileInfo(cardPath).path()`. `CardWindowTidier::closeBeforeUnmount` passes false. I append the parent after sorting so it stays last. If some windows moved, I log an info line naming the program and the count. A non-empty failure goes through the same `noteOnce` key as before, so repeated failures do not flood the log.

Edge cases: folders are removed from the hash as they are handled, so a second call for the same card asks nothing. `isOnCard` must not match a sibling mount whose name only starts like the card's (`kCard_2`). That folder has to go to its own call, and a folder off the card entirely, other than the card's parent, must never be sent. The X11 path after this, and its early return when the service is unavailable, stays untouched, so a Wayland-only case still makes no window-service requests.

The test should use a fake views object and a process running as dolphin under WAYLAND_DISPLAY. It opens a folder on the card, the card itself, and a folder on the lookalike card. It then checks three things. An unmount-time call asks dolphin with the card and its folder but no parent. A later pulled-card call for the same card asks nothing again. A call for the other card includes the parent. It should also pin the info line, the single failure note with its text, and that no X11 requests were made. The existing Wayland test should keep its single warning when no views object is set.